Net play currently runs in lockstep: every step waits until the other game's commands for it have arrived, and an input delay is picked from the measured round trip to hide the wait. On a slow or uneven link the match stalls, and the player sees a delay figure that tells them little. I want the match to keep running by predicting the other player's input and correcting it when the real input arrives. For that, each side needs to know how far the other has played, whether it has paused and what it has already received. Because of this, the input packets must carry more than the commands.

Today the session exchanges a commands packet: kind, slot mask, a first step as a four-byte word, a count that must be at least one and at most kMaxStepsPerPacket, then per step the match keys and the held and pressed bytes for each slot in the mask. The session's inputFor(step, input) merges both sides into one StepInput and returns false until the remote step is in, so the match waits. chooseInputDelay turns half the round trip plus a margin into steps, rounds up and clamps between kMinInputDelay and kMaxInputDelay. A test pins that rounding.

The stall comes from that single "can I have step N yet" question. With prediction, the match flow instead needs the local and remote inputs separately, and it needs to know how far the remote inputs run without a gap so it can tell which steps are certain. The packet also has to carry the state around the inputs. The sender's current step and a pause flag let the other side show that the other player has paused. An ack of the last step received lets the sender stop resending what is already in. A signed "how far ahead" byte, apparently in quarters of a step, lets the two sides keep their pace together. I am replacing NetCommands with NetInputs rather than adding a second status message. Status then rides on every input send, and an input packet with no steps becomes valid: it is just a status update. So the old "no steps" broken case goes, and the round-trip test includes an empty NetInputs. Its ahead byte is 127, and the other case uses -9, so both the sign and the top of the range are checked.

The round-trip input delay choice no longer makes sense, so chooseInputDelay and its test go. The match flow probably still needs a look: its delay notice fills a "%d" into language text, and that should become a plain quality word picked from the round trip. It should also gain a notice for the other player pausing. Failure reports should carry the session's current step rather than a count of consumed steps. The closing step reported on leaving should come from the rollback's certain step.

For the broken-packet test, hand-written byte strings are brittle now that the header is longer. I will encode a real NetInputs and corrupt single bytes by offset. The layout is kind, slots, flags, ack (4), the sender's step (4), ahead, first step (4), count, then match keys, held, pressed. A comment will record that layout next to the helper. The offsets are: 1 for a fifth slot, 2 for an unknown flag, 16 for one step more than kMaxStepsPerPacket, 17 for an unknown match key, and 18 for a seventh control bit. The existing trailing-byte and missing-byte cases carry over. Every case must decode to nothing and give a reason.

In the two-session test I want remoteContiguous to start at 3, because the first steps inside the input delay need no commands. After both sides send, it should reach 4. localInput(3) must hold only the host's own slot, so the 0x3f it wrote into slot 1 is dropped. remoteInput(3) must carry the joiner's slot 1 and its Enter match key. remoteInput(4) is still empty because it has not been sent.

Finally, setLocalStatus(1, true) on the joiner should reach the host as remotePaused, with remoteStepNow equal to 1. This shows that a status change goes out even when no new step does. The hash check and the leave path below that part of the test stay as they are.